Every window test repeats the same setup and teardown: a fresh working folder, resetting program-wide state, catching message boxes, and sometimes a pseudo-terminal. The copies have drifted apart. The output-menu test should use one shared per-case setup so that every window test starts and ends the same way.

Today the output-menu test's init() does its own setup. It builds a ScopedWorkingDir, calls Module1::Reset(), clears m_messages, and hooks Platform().showMessage to record each message text. Its cleanup() calls ResetProgram() and then drops the folder. The serial-fault, file-fault and log-playback tests carry near-copies of this, and they differ in small ways. Log playback, for example, stores "title: text" and resets Platform piecemeal instead of calling ResetProgram(). I'm moving this into a shared QObject base in the window test support header that all of them derive from. It holds the folder, m_messages and a separate m_messageTitles, so tests that care about the title can compare it on its own.

For this test I derive from the base and call startCase() first in init() and endCase() in cleanup(). I keep the NetworkOutput set and cleared around those calls. The private m_dir and m_messages go away because the base supplies them. This test never plugs in a pty, and that's fine: resetting an empty m_pty does nothing. The existing assertions on m_messages should keep passing unchanged, since the recorded text is still the bare message text.